The invoicing-item settings window and the VAT invoice window each decide for themselves which .Cfg file holds a 管理处's interface folders. The receipt's handover now carries the 管理处 code and name separately rather than one "code name" string. Both windows must still agree on the same file. Opening the settings from a receipt should also preselect that receipt's 管理处 by its code.

Today `officeName()` in the settings window takes the second blank-separated word of Combo1's text, and its callers append ".Cfg". The VAT window derives its own `m_officeName` by splitting the handover's combined tag. `chooseOffice(entry)` also takes a whole "code name" entry and reduces it with `firstWord`. Now the handover supplies `officeCode` and `officeName` separately, so there is no entry string to split. If each window built the name itself, the two rules could drift apart. The settings window would then write a file the VAT window never reads.

So I'll put the naming rule in one shared helper. It rebuilds "code name" and takes its second word plus ".Cfg", which keeps the old result even when the name contains blanks. Both windows will call it. The settings window gets `configFileName()` in place of `officeName()`. `chooseOffice` will take the code directly, and its callers need to pass `officeCode`. Tests should check that the written and read paths match for a multi-word name. They should also check that a code selects the right row, and that an empty or unknown code leaves Combo1 alone.